When the player leaves the table, the background music keeps playing until the pending work unwinds. It should stop immediately on leaving. The music object also has no way to report which piece is open, the player's device state, or the last effect played, so none of this can be checked.

Today TableMusic reports only whether music is on, whether it loops, and the background file name. playEffect hands state_.soundFiles[soundIndex] directly to playSoundEffect and keeps no record of it. Form1::leave abandons the engine, cancels BlockingPause and stops Timer1_, but never stops the music. The player is released only later, so the piece keeps sounding after the table is gone. I add music_->stop() to leave, right after the timer stops, and leave the release where it is, after the stack unwinds.

To test this I need read-only accessors. openFile() and mode() forward to midi_->FileName() and Mode(). They return an empty string when midi_ is null, which covers the time before the window loads and after release. I store the effect name in lastEffect_ before playing it. Tests should pin three things: mode is no longer PLAYING right after leave, an out-of-range index or music turned off leaves lastEffect unchanged, and both accessors are empty before load.